In replace mode, rewriting many files is slower than it needs to be. Readers read each file one at a time, where a find reads its small files in batches. The single committer then writes every new file's content by itself, so that work is serial. The committer also keeps every old file open until it commits, which uses a lot of descriptors in a large batch. Rewrites should use the batched small-file reads and spread the writing of new content across the reader threads. The committer's handling of a full disk must stay as it is today.

Today ReaderLoop builds a TBatchReader only for pmFind, because a rewrite needs the fstat of the file as it was read. Replace mode therefore reads each file separately, and the committer does all the WriteNewFile work. My plan is to batch in both modes. When a batched file in replace mode turns out to be found, I read it again the usual way through ReadFile, so its bytes, fd and stat stay consistent. The extra read only happens for files that change. The usual path has to go through Reserve in replace mode. Reserve can wait until the file due next is published, so any results the reader holds in `done` must be handed in first, or the reader could deadlock on itself. That is why I'm adding ReadFileReserved, which calls Publish before it reserves.

WriteNewContent writes head and body into a TNewFile without a name, along with the owner, mode and xattrs, and the result goes into TReadResult::newFile. If the file gets a real name, it has to be in the journal before it exists, so I leave that file to the committer. Any exception also falls back to the committer, which still handles ENOSPC. TRewriteJob carries newFile forward, and the journal uses its TempName. TNewFile needs a move assignment for this. The old fd is kept only when flistxattr reports attributes. Tests should cover: xattrs copied in both paths, deadlock-free rewrites under a tight budget, and correct results when the disk is full.